When I convert a picture with the shape method, the text file's last row has no newline at its end, so the art is not a well-formed text file and does not match what the tone method probably writes. Every row of shape art, including the last, should end with a newline.

The CLI test converts disc.bmp with a block of 8 and the shape method, checks that two runs give the same text, and counts the newlines. It currently expects 64 / 8 - 1, one fewer newline than there are rows. This shows the shape writer puts newlines only between rows and leaves the last row bare. Cat-ing the file, appending to it or diffing it against tone output therefore misbehaves. The fix belongs in the shape method's output path, which still needs a look: it should end every row with a newline rather than join rows with one. I would probably do this by sharing the row writer the tone method uses, not by adding a special case at the end.

The test should then expect exactly 64 / 8 newlines, one per row. It should keep checking that repeated runs match and that tone stays the default. Other tests that check shape art, such as the convert tests counting ':' characters, may count newlines or total length. They need checking so that a trailing newline does not break them.